On a French system where Qt's own translations are not installed (the package only recommends them), the quit question shows English "Yes" and "No" buttons while the rest of the program is in French. A French player should read "Oui" and "Non" (and "OK") on the standard buttons the program shows, even with only the package itself installed. Other languages may keep Qt's English when Qt's translation is missing. This should be testable without depending on what happens to be installed on the machine running the tests.

Today InstallQtTranslations tries to load "qtbase" for the locale from QLibraryInfo's TranslationsPath. If the load fails, it deletes the translator and returns false, so Qt's English button texts stay. The cause is simply that the qtbase catalogue is an optional dependency. On a French desktop without it, the quit question mixes languages. The existing ShellWindow fixture already records whether translation worked in `translated`, and its French checks lean on that.

I could ship a full French .qm file, but that adds a build artifact to maintain for three strings. Instead, when the load fails and the locale's language is French, I install a small QTranslator subclass of my own. It answers only in the "QPlatformTheme" context for "&Yes", "&No" and "OK". It returns an empty string for anything else, so other contexts such as QFileDialog keep falling through. It has to override isEmpty to return false, or it probably won't be consulted. Null context or source pointers must be handled. The language check uses language(), so any French country gets this fallback, not only France. For tests I need to point the load at a folder I choose, so the function gets an optional folder argument, with empty meaning Qt's path. It returns the installed QTranslator* (application-owned) or null. The fixture then compares the result with nullptr, and the header's comment and signature change too.

The test uses an empty QTemporaryDir as the folder with fr_CA. It asserts a non-null translator that maps &Yes to &Oui, &No to &Non and OK to OK, and gives nothing for QFileDialog. A real QMessageBox Yes button should read "&Oui". It then removes and deletes that translator so other tests are unaffected. German with the same empty folder must return null.